Two things go wrong when a save of a message folder is interrupted and later put right. First, if a file waiting in the staging area is swapped for a link that points outside the folder, putting the save right moves that link into the folder, so the message ends up bringing in something from elsewhere. Only files that a save actually staged should ever come in. Second, a failed save or open can show its message box while the folder is still held. An operator may leave that box up for a long time, and other programs are locked out of the folder until it closes. No message should show while the folder is held.

When an interrupted save is put right, `SaveStaging::CarryOut` goes through `record.arriving`. It skips any staged name that `FileSystem::KindOf` reports as missing and renames everything else into the folder. It never looks at what kind of entry it is moving. A link left in the staging area's "new" folder is therefore renamed in like any other entry, and whatever it points to becomes part of the message. A save only ever stages plain files, so anything that is not `EntryKind::File` should make `CarryOut` return false rather than be moved. I would rather refuse the link than follow it and copy its target, because copying would still bring in content from outside the folder.

For the first test, I kill a save partway through the renames. I use the step two past `CommitStep::MovedAside` in `SaveKeepingEachStep`. Then I replace the staged "1.VRX" with a symlink to a file outside the folder that holds the golden message. Opening the folder should raise no prompt, the first object's text should still be "msg", and the folder snapshot should equal `OldMessage()`. What happens after `CarryOut` fails, presumably putting the old files back, lives in code I still need to check. The test fixes the outcome either way.

The second problem sits in `CDravixDoc::SaveMessageFolder`. The `SaveTransaction` lives for the whole function, so its lock is still held when the Busy warning, the too-many-lines box or the failure box shows. I will put the transaction in its own block, so the lock is released as the block ends, and keep only the state and result outside it. I will also move the Busy warning into a small `WarnSaveElsewhere` helper. The open path has to follow the same rule, and it still needs a look.

The second test pins down both paths. A hook in `ScriptedPrompts` tries to take a `FolderLock` on the folder with no wait each time a message shows. It records the state that lock reaches, and `Held` most likely means the fresh lock got the folder. After a clean open, I write a damaged "record" into the staging area. Then a save and a reopen should each fail with one message, which makes two in all, and both recorded states should be `Held`.